Source paths for saved images are built by more than one private copy of the same "folder plus file name" logic. The name-clash check should build them the same way as the rest of the program, and unused load-error message text should go.

NameClashText walks each position of the cSaveList and needs the full source path. It passes that path to NameFieldsFor and, when measuring, to HeaderSize. Today it gets the path from SourcePath, a helper in the anonymous namespace. That helper appends u'/' to list.Folder unless the folder already ends in one, then adds list.FileName. This duplicates the folder-joining rule that probably exists elsewhere as FolderWithSeparator. Two copies can drift, and then the clash check would measure or name a different file than the one actually saved. So I drop the local helper and build the path inline from FolderWithSeparator(list.Folder(position)) plus the fileName already fetched in the loop. I still need to check that FolderWithSeparator treats an empty folder and a folder with a trailing '/' exactly as SourcePath did.

In the same pass I remove LoadErrorText, its declaration and its definition. That requires searching the project for remaining callers first. NotViewableText stays. A test should pin down that NameClashText still reports clashes for folders given both with and without a trailing slash.